UTM waypoint records are always converted back to latitude and longitude with fixed, built-in UTM parameters, whatever ellipsoid and scale the user set on the UTM options page. A user who picks another ellipsoid gets misplaced UTM waypoints. The waypoint file should read each UTM record with the parameters currently in the settings, so that an options change applies to the next record read.

Right now the waypoint file constructor takes only the attachment folder pointer, and the record parser has nothing to pass a UTM conversion except the built-in parameters. The UTM options page reads and writes "running" parameters rather than the shared position settings. So the file needs to see those settings. I'll give the constructor a second optional pointer to the shared position settings, defaulting to null like the attachment folder, and add a private Utm() helper that returns the settings' utm when the pointer is set and the default parameters when it is null. It calls Get() each time it converts a record instead of caching a copy at open time. That way an options change takes effect on the next record without reopening the file, and the default keeps existing callers and tests that pass nothing working as before.

The settings have to reach the file from its owners. The waypoint store forwards an optional pointer, and the nav object set passes the settings' position value. The map view model gets the same pattern for map files, and the options page writes through the shared value. A test should open a file, read a UTM record under the default parameters and again under a different ellipsoid, and compare each with UTMToLatLon for the same zone, northing and easting.